The main window always opens at 1340 × 900, whatever the screen. On a 1280 × 800 laptop screen, or one with a top panel, the lower part of the window falls off-screen, so the run button and the preview table open out of sight. The window should open at its usual size where there is room, centred in the free area of the screen. Where there is not, it should shrink to fit that free area, but never below its 1030 × 720 minimum.

The constructor calls resize(1340, 900) and then setMinimumSize(1030, 720), with no regard for the screen. I want to move the decision into a pure function that takes the screen's available geometry, the wanted size and the minimum size and returns a rectangle. Then the window constructor resizes and moves to it, and the rules can be tested without depending on whatever screen the test machine has. When there is no primary screen, the constructor should keep the old fixed resize.

The rectangle must respect the available area's origin, not just its size. A top panel shifts y to 27, and a second monitor to the right starts at x 1920. The expected values also leave room for the window frame: 16 pixels of width and 40 of height. A 1280 × 800 screen therefore gives 1264 × 760 at the origin, and a 1920 × 1080 screen centres 1340 × 900 at 282, 70. A screen smaller than the minimum still gets the minimum size at the area's origin. That part of the window goes off-screen, but the minimum size constraint would force it anyway.

In the layout tests I pin down a table of cases: a large screen, 1280 × 800, 1280 × 800 with a top panel, 1366 × 768 offset to the right, and one smaller than the minimum. I also check through the harness that the real window's size matches the function's result for the primary screen's available geometry, and that the minimum size stays 1030 × 720.